If the logbook file is deleted, or swapped for another copy (a restored backup, a synced file), while the program has it open, later saves go to a file that is no longer the one at that path. On this system the user's flights are then lost without any warning. Writes should notice when the file at the logbook path is no longer the file that was opened. They should refuse to write, and the user should be told that nothing was saved and asked to restart. Errors also need to carry enough detail for callers to tell "busy, try again" apart from this case.

Today the connection opens the logbook itself with `sqlite3_open_v2`, read-write and full-mutex. It then configures the handle, runs the shape checks from `LogbookSchema::shapeChecks`, and takes and releases a write lock to prove the file is writable. The destructor closes the handle. Every failure becomes an `EngineError` that holds only a message text. A caller therefore cannot tell a busy database from a read-only one, or from anything else, except by parsing French or English text.

The replaced-file problem comes from how an open handle behaves on POSIX. SQLite keeps its descriptor on the original inode. If someone unlinks the file, or renames another file over the path, our writes still succeed, but against an orphaned inode that vanishes when we close. Nothing in the current code ever looks at the path again after opening. To catch this, I record the device and inode of the path right after opening. Before writing, I stat the path again and compare. If the stat fails, or either number differs, I throw an `EngineError` with the code `SQLITE_READONLY_DBMOVED`. That is SQLite's own code for this situation, so callers can test one code whether SQLite or our check noticed it first. The read-only case gets `SQLITE_READONLY` as its code too. Beyond this, `EngineError` needs a code-taking constructor and predicates for "busy" and "file replaced", which a retry wrapper can use.

I considered a cheaper test: checking only whether the path still exists. It would miss the common case of a backup copied or renamed over the logbook. Comparing device and inode catches both deletion and replacement. Content edited in place keeps the same inode, and SQLite's own locking covers that, so the check should not trip on it.

At the same time I am moving the raw handle out of this class into a file object that owns the handle's lifetime, the busy timeout and the logbook shape check. That object is probably shared with a read-only opener. The connection then keeps only what is specific to writing: double-quoted strings, `synchronous = FULL`, the `DateValue` function, and the write-lock probe. The destructor, `checkTables`, `exec` and `raise` disappear from here. The header has to follow: `mDb` and `mPath` go, and the file member plus the device and inode fields come in. `path()` and `handle()` must come from the new owner, which still needs a look. The current catch-and-close in the constructor becomes unnecessary, because a member that is already constructed cleans itself up if a later step throws.

There are edge cases. If the first stat fails, the stored identity keeps its defaults and every later check will most likely report the file as replaced. That refuses writes rather than losing them, which is the direction I want. A tiny window exists between opening and the stat, but a replacement that lands inside it is not realistic. The check only helps if it is called. Every write path, probably the flight store and its transaction, must call `checkSameFile` before its first statement. That needs checking, as does the recordset dropping its own editing in favour of the store.

The tests should pin down several behaviours. An untouched logbook passes `checkSameFile`. Renaming a copy over the path makes it throw with the `DBMOVED` code. Deleting the file does the same. A read-only file at open yields the `READONLY` code. Finally, a write attempted after replacement leaves the new file at the path unchanged.